When a bolted joint leaves out one of its four parts, for example a joint with no washer, the user sets that part's diameter and length to zero, and the results already handle it. The report page does not show this. It still prints a resistance and a cross-section of zero for the missing part, plus a material line, as if the part were there. The thermal scheme picture always shows all four parts. The page should say plainly which part is not in the joint and, at the scheme, which parts are, so the printed sums read correctly.

Today ReportBoltedJoint builds four PartLines records (caption, R, S, material name, lambda) and hands each to DrawPart. DrawPart always prints the caption, the resistance and section bitmaps with their values, and a comment line naming the material and its conductivity. DrawScheme puts the caption "5) Тепловая схема" and then the scheme picture. Nothing on the page depends on whether a part is present. The results now carry a held array of four booleans, in bolt, nut, washer, insulator order, and it defaults to all true. The report simply never reads it.

I'll add a held flag to PartLines and fill it from r.held[i] in the four initialisers. In DrawPart, a part that is not held still gets its caption, so the numbering 1) to 4) stays intact. After the caption, in place of the bitmaps and the material line, it gets one comment line, "Нет в соединении: размеры равны нулю.", then the same two-line gap the normal path ends with. I prefer this to skipping the part entirely. A missing step number would look like a layout fault, and the reader needs to see why R1 or R2 lacks a term. Printing zero values with a material name is misleading, because a zero resistance in series reads as "perfect conductor", not "absent".

At the scheme the picture can't change, since it is one resource bitmap showing four parts. So under the caption I add a comment line listing the parts held, "В соединении: болт, гайка, шайба." and so on, built from a fixed table of four lowercase names in the same order as held. When every part is held, nothing is printed, so the ordinary page keeps its layout exactly. If none are held the list would be empty, so the line says "нет деталей" rather than ending in a bare colon. I'll keep the names table's size tied to kJointParts so the two can't drift apart. The check uses std::ranges::all_of with std::identity, which needs algorithm and functional; array is needed too.

The compute side already drops absent parts from the branches. Per the results header comment, a part is out when its diameter and length are both zero. So here I only report it. I should be careful that the note's vertical step stays consistent. The caption is followed by one lineStep, then the note, so the note sits one line step below the caption.

A test should load the worked example, zero the diameter and length of one part at a time (washer, insulating washer, nut), and recompute. It should check that R1 and R2 lose exactly that part's resistance, and that R, sigma and P follow from the parallel branches. On the page it should find the absent part's caption and the "Нет в соединении" note exactly one line step (16) below it, in the comment colour. It should also find the matching "В соединении: …" list, in the same colour and with the remaining names in order.